The listener buffer tuning repeats itself. The code that applies a configured send size and the code that applies a configured receive size are near copies: each asks the system for a buffer, reads back what it granted, logs a "Requested/Allowed" line and raises BLOCKSIZE. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want this logic expressed once, with no change in behaviour. The socket options, the log text and the resulting BLOCKSIZE must stay exactly as they are now.

Today tune_listener_buffers logs the system default send size and raises BLOCKSIZE to it. Then, if RCV_BUF is positive, it sets SO_SNDBUF to RCV_BUF / 2, reads the option back, logs "TCP Buffer size for client<-kestrivan<-website in bytes Requested[%d], Allowed[%d]" with RCV_BUF / 2 * 2 and the granted value, and raises BLOCKSIZE to the granted value. The SND_BUF branch does the same with SO_RCVBUF and the "client->kestrivan->website" label. The halving is there because the system doubles what it is given. The only differences between the two blocks are the option, the configured value and the direction text.

I'll pull the common steps into one static helper. It takes the descriptor, the option, the requested byte count and a direction string, and formats the direction into a single message template. The rendered log lines stay identical. Each branch then shrinks to one call guarded by its existing greater-than-zero check. I keep the pairing of RCV_BUF with SO_SNDBUF and SND_BUF with SO_RCVBUF exactly as it is. Whether that crossing is correct is a separate question that needs its own look. Folding a behaviour change into a tidy-up would hide it. I also keep the halving and re-doubling inside the helper, so an odd configured value is still reported rounded down to even, as now. The header comment for net_listen is being reworded alongside; it still needs a check that it matches the default-size handling earlier in this function.

A test should pin the behaviour in a few cases. With RCV_BUF and SND_BUF both zero, no option is set and no "Requested/Allowed" line appears. With both positive, the two log lines match the old text byte for byte, including the odd-value rounding. BLOCKSIZE after net_listen equals the largest of the reported and granted sizes, as before.